The note dialogs (batch change, select pack, note properties, recite options) each build their own horizontal separator lines and their own OK/Cancel button row, and each wires Cancel to reject, and sometimes OK to accept, by hand. The copies have drifted apart: some rows are centred, some are right-aligned. The dialogs should share one way of making these pieces, so they stay consistent and each new dialog does not have to repeat the boilerplate.

In TfrmBatchChange's constructor, a sunken HLine QFrame is built inline between each pair of tick/value rows. The button row is a QHBoxLayout with a leading stretch, then btnOK, then btnCancel. At the end, btnOK is connected to accept and btnCancel to reject. TfrmSelPack has nearly the same code, and TfrmNoteProperties keeps its own private separator() helper in an anonymous namespace. I want these to live in the shared note-dialog header, alongside FillNotePackBox and AddNewNotePack. That header becomes uNoteDialogShared, so every include of uNotePackBox switches to it. I'm adding NoteDialogSeparator(parent) and NoteDialogButtons(dialog, ok, cancel, centred, acceptOnOk). I'm not turning these into a QDialog base class, because each dialog builds its layout differently.

The button helper always connects Cancel to reject. It connects OK to accept only when acceptOnOk is set. TfrmNoteProperties and TfrmReciteOptions run their own OK handlers first, so they pass false. Without that, the dialog would close before validation runs. They must also drop their own Cancel-to-reject connection, or reject would fire twice. Batch change and select pack pass only the centred flag, so acceptOnOk probably defaults to true. I need to confirm that default in the header. Only the note properties dialog adds a trailing stretch (centred true). Tests should check that Cancel rejects exactly once, that OK accepts in the simple dialogs, that OK does not auto-accept where a handler exists, and that the button order stays OK then Cancel.